Connecting to the NAS logs in twice today. The connect's login check opens an FTP connection, verifies the login, and then ends it. The drive's first look then has to log in again and list the top folder. The first look at a freshly connected drive should reuse the already-verified login so it costs neither a second login nor a fresh listing.

In ConnectionThread, CheckFtpLoginTrusting validates the login and its connection is thrown away. After a successful check we call WipeCacheFolder(true) and then AwaitDrive(), so the first drive access pays for a new login and a root listing. The fix is to let the check hand back its HINTERNET through a new out-parameter and give it to AdoptFirstLogin once the cache is wiped. AdoptFirstLogin joins it to the connection pool and lists "/" on it before the drive is awaited. I'm not opening a separate warm-up connection because that would still cost a second login. The pool already decides when to close instead: when reuse is off, when the connection isn't ready for a command, or when the pool is full.

I hold the handle in a local that starts as nullptr and pass it with std::exchange. That way nothing here keeps a pointer the pool now owns. On the failure paths we never adopt, and from the header and test the check seems to null the out-parameter when it fails. I still need to confirm nothing leaks on the refusal path.

The command-line mount needs the same wiring. Its UTF-8 session setting has to move before the check, since the kept connection now serves the drive. The test should pin down three things: exactly one login event, one live connection, and "/" already listed after adoption. It should also check that a rejected check returns null and keeps nothing.